The lossless encoder always writes the newest file version and the newest chunk code, and the caller has no say. A faster chunk code is becoming the default written format, but the older code still gives the smallest files, and users who care about size more than speed need to keep producing it. The encoder, file encoding and in-memory encoding should let the caller pick which readable version to write, with today's behaviour as the default. The header and every chunk must agree on that version. Asking for a version the reader cannot read must be refused outright.

Today `LosslessEncoder` writes `kLosslessVersion` into the header in `append` when the first events arrive. Each chunk is coded by `code_chunk`, which calls `encode_chunk` with `kNewestChunkVersion` hard-wired. The worker threads in `Coders` call `code_chunk` through the `ChunkPipeline` lambda, so the chunk code version is fixed at compile time, and the header and chunk versions only agree because both constants happen to move together.

With the fast code becoming `kLosslessVersion` = 3 and the previous code kept as the smallest, this coupling can't stay implicit. A caller asking for the smallest output has to get version 2 in the header and version-2 chunk code in every chunk. If either side stays on the newest constant, the file is either mislabelled or can't be decoded. So I'm carrying one `version` value from the constructor into both places. `version_` is stored on the encoder for the header's `put16`. The same value is captured by the pipeline lambda and passed to `code_chunk`, which forwards it to `encode_chunk`. This relies on the chunk code version numbers matching the file version numbers one to one. The header comment says versions differ only in the chunk code, so that probably holds, but I should confirm that `encode_chunk` accepts exactly the file version numbers.

I could add a separate "fast or small" flag instead of a raw number, but that would only cover two choices and would have to be mapped to numbers anyway. Taking a `std::uint16_t version` that defaults to `kLosslessVersion` keeps every existing call site unchanged. It also lets version 1 be written for compatibility, and it uses the same number the header carries. The lambda captures `version` by value, because the constructor parameter is gone once `Coders` is built, while the threads keep running.

For edge cases, any version below `kOldestLosslessVersion` or above `kLosslessVersion` would produce a file no reader accepts. That is a programming error rather than a data error, so the constructor raises `OVK_FAULT` with the number in the message instead of returning a `Status`, and the header documents it. The check runs in the constructor body, which is after `Coders` has started its pipeline. That is acceptable because a fault ends the program, but it does mean construction work happens before the refusal. Another edge case is an encoder that never receives events. The header is still only written in `append`, so nothing changes there.

`encode_file` and `encode_to_bytes` both build a `LosslessEncoder`, so both gain a trailing `version` parameter with the same default and pass it through. The header declarations change to match. Callers such as a command-line tool probably want a way to request the smallest version. That needs a look, but it is outside this file.

Tests should pin down three things. For each readable version, `encode_to_bytes` writes that version number in the header and the output decodes back to the same events. Versions 2 and 3 produce different chunk bytes from the same input, which shows the choice actually reaches the coder threads, including with several jobs. Finally, the default still writes `kLosslessVersion`.